Unpickling a ZeroSum equilibrium currently accepts any state tuple that parses. That includes mixes with negative, NaN or out-of-range weights, or weights that do not sum to 1, as well as a non-finite value or a negative gap. Such a corrupted or hand-built pickle should be refused with a clear ValueError rather than producing an impossible equilibrium.

Today the ZeroSum `__setstate__` converts the four state entries with ToDoubles and ToDouble and builds the object directly. The only checks are about types and tuple shape. Nothing confirms that row_mix and col_mix are probability distributions or that value and gap make sense. I want the validity rules to live next to SolveZeroSum in the core header, not in the binding, so the meta-Nash state can share them; MetaNashFault also leans on MixFault. MixFault returns "" or one line naming the first bad weight by index and value, or the sum. It requires finite weights in [0, 1] and a sum within 1e-9 * (size + 1) of 1, and it treats an empty mix as a fault.

ZeroSumFault then checks both mixes plus finite Value and Gap with Gap >= 0. It cannot check them against a payoff matrix, because none is at hand. The binding fills a ZeroSumResult, calls ZeroSumFault, and throws a ValueError prefixed "ZeroSum state: ". Tests should check that a real solve's pickle round-trips. They should also check that NaN weights, negative weights, a sum off by more than the tolerance, an empty mix and a negative or infinite gap are each rejected.